In the termios tests, two TermiosTest cases repeat the same opening steps word for word: open the port, assert the handle is valid, and read its current DCB. They are the refused-frame test and the flow-control test. Every new case like them copies these steps again. The setup should live in one place so the tests read as intent. Failures and aborts must behave as they do now.

The refused-frame test and the flow-control test both start the same way. Each assigns port_ from OpenPort(kPort), asserts it isn't INVALID_HANDLE_VALUE, declares a DCB, and asserts GetCommState succeeds. After that each test edits the DCB its own way. I want one protected fixture member, OpenWithState(DCB&), that does the open, the check and the read. It keeps storing the handle in port_, so the fixture's teardown still closes the port and unmaps kPort as it does today. I'm passing the DCB by reference instead of returning it because gtest's ASSERT_* macros only work in functions that return void.

That same rule creates the catch I have to handle. A fatal assertion inside a helper only returns from the helper, and the test would then go on editing a DCB that was never filled in. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. A failed open or GetCommState then still stops the test, the same as the inline asserts did. The DCB declaration stays in each test, next to the fields it changes. The other termios tests use different steps and stay as they are. No new test is needed, because behaviour is unchanged. Both converted tests must still pass and must still abort cleanly if the port can't be opened.